The interpreter always reads and runs a text under the newest language rules. A document meant for an older release therefore gets features that release lacked: commands continued onto the next line, exponent notation in numbers, newer function and option names, colour expressions, binary files and longer lines. A document needs to be able to pick a release so that what that release lacks is refused as a syntax error or a read error. This lets people check that a text works on the older product.

The lexer has no idea of a release. `continueOnNextLine` joins the next line whenever one exists. `number` accepts any literal that `parseNumberLiteral` takes, exponent included. `name` rejects a word only when `lookupKeyword` fails to find it. The language state now carries a `releaseProfile` pointer, which defaults to the current release, and the document can set it. The lexer should read that pointer. Continuation stops when the profile lacks continued commands. A number whose taken characters contain an 'e' or 'E' becomes invalid when exponent notation is off. I look for the 'e' inside the parsed span with a small helper instead of rewriting the parser for each release. That way the existing check for a trailing 'e' stays as it is. For a keyword that is found, `keywordInRelease` decides whether it exists in the release. An unknown keyword then looks exactly like an unknown name, which is what an old release would show.

Other changes go with this. The parser refuses a colour assignment to the colour cells unless the value is a named colour constant or the release has colour expressions. Reading lines takes its maximum line length from the release and reads the binary format only when the release supports it. Tests should pin down several things under an old profile: a continued command fails at the line end, `1e3` is invalid while `13` still lexes, and `floor` is unknown. Each of these should still be accepted under the current release.